The source layout is inconsistent with the project's formatter settings. Short switch cases such as WM_NCLBUTTONDOWN and the default branches in WindowBase are spread over several lines, while similar code elsewhere keeps them on one line. Reformat so a formatter check passes cleanly and whitespace noise stops cluttering later reviews. Behaviour must not change.

In WindowBase::DefaultProc, the WM_NCLBUTTONDOWN case calls StartMoveSizeDrag with the hit code and point and then returns 0. It is split across three lines, and the trailing default case returning 0 takes two. In Show, the default branch calls becomeVisible and breaks, also across several lines. The formatter configuration probably allows short case labels on a single line and a wider column limit, so these blocks differ from its output. The other files shown get the same kind of treatment: joined WindowProc declarations, sorted includes, and re-wrapped lambdas and initializer lists.

I am only running the formatter, not rewriting by hand. That way the result matches whatever the tool produces, and later runs leave it alone. Longer multi-statement cases, such as the WM_SETCURSOR block, remain braced blocks. Statement order and return values stay identical, so existing tests should pass unchanged. The real check is that the build succeeds and the formatter reports no further differences.